The comment "Merges one line of the sorted file into the pattern list" sits above putWord, so putWord carries two descriptions and mergeLine has none. The <string> include also stands apart from the other system headers. Both should be tidied so the file reads correctly.

Right now the comment for mergeLine has drifted. It sits above putWord, directly over putWord's own comment about appending a word as the list carries it, with Ñ in UTF-8. A reader then sees two unrelated descriptions on putWord and nothing on mergeLine. I am moving that line so it sits directly above mergeLine. Rewording it is not needed, because it still says correctly what mergeLine does. putWord keeps its single comment.

I am also moving the lone <string> include out of its own block and into the system-header group. Alphabetically it goes after <fcntl.h> and before <unistd.h>, which matches how that group is already ordered. I am not splitting the group into C++ and POSIX headers, because the file doesn't do that anywhere else. None of this changes behaviour, so no test is needed. The build and the existing tests should pass as they do now.